Message boxes show text that comes from outside the application, such as an FTP server's reply or a file path. Today that text can be read as rich text, so a reply like "<b>550</b> No such file" shows up with bold formatting and its tags disappear. The user should see exactly what the server sent, character for character, because a box that rewrites the message misleads anyone trying to understand the failure.

Application::show_box builds a QMessageBox from the kind, the title and the text, sizes it, centres it and runs exec(). The text format is never set, so Qt's default applies. That default probably auto-detects markup, and a server reply containing something that looks like HTML gets rendered instead of shown literally. I will set the box's text format to Qt::PlainText right after constructing it, with a short comment saying why. I am not escaping the string with toHtmlEscaped at each call site, because any caller that is missed would still misrender. Setting the format where the box is made covers every message kind in one place.

The existing tests go through the message recorder, which never builds a real box, so they cannot catch this. The new test clears the recorder, shows a real box and inspects it from inside its modal loop using a chain of single-shot QTimers that poll activeModalWidget. It reads textFormat() and text(), then accepts the box, and it gives up after a bounded number of tries so that a box that never appears cannot hang the run. It should check that the format is PlainText and that the text is unchanged, tags included.